Loading very large INI-style show files costs far too much memory and time. Every line becomes a separately allocated item holding its own heap-allocated string. Every section or object that gets a key also allocates a full bucket array for its key index, even though most objects in a large show hold only a handful of keys. With millions of lines, the per-allocation overhead and the per-object bucket arrays dominate. I want large loads to use much less memory and allocate far less often. Small scripts should not pay more than they do today. Every existing behaviour must stay the same: round-trip saving, cloning, editing, and items detached from a file outliving it.

Today each parsed line goes through ParseLine as a WideString moved into a fresh item. TIniTextLine keeps that WideString as text_, and TCommonIniSection keeps another as header_. Each item is its own heap block. On top of that, TIniIdentList carries a unique_ptr bucket array plus bucket_count_ and indexed_count_, and each TIniIdent carries a bucket_next_ pointer. The comment on kFirstKeyBuckets already admits that objects in a large show have only a handful of keys. So the costs are a string allocation per line, an item allocation per line, and a bucket array per keyed collection. For millions of keys this adds up.

My plan is for a large load to place both the item and its line text into shared chunks owned by an arena. Text lines and section headers will become a raw pointer plus a length instead of a WideString. A flag will record whether the text is an owned heap copy or lives in a chunk. Constructors taking a TIniChunkText will adopt chunk text. The WideView constructors will make an owned copy. Items get a placement operator new taking the arena. A destroying operator delete will then know whether to release a chunk reference or call ::operator delete, based on an in_chunk_ flag the parser sets. With this, Free() and delete keep working uniformly, and an item detached from the file can outlive it, because it holds its own count on the chunk.

I also want the tree to shrink. The new bools (is_key_, text_owned_, colon_, in_chunk_) go into TCommonIniItem's padding. indexed_count_ moves up into TIniCollection for the same reason. Indentation is no longer stored, because it equals the header's leading blanks, and edits never change those. For the key index, up to kScanKeys own keys are found by scanning the children, which is cheap because is_key_ marks keys. Buckets only appear with the next key, or when a later same-name section contributes keys. They become a separately allocated struct of nodes, so TIniIdent loses bucket_next_.

I considered simply moving every item into an arena. But a small script would then pin a whole chunk, so the parser takes an optional arena and uses it only for large input. Parse gets a large flag for that. The parser should also stop building a WideString for every line. It can hand a view into the read buffer directly, and copy only when a line spans buffer chunks.

Several edge cases need care. SetText and SetHeader must accept a view into the old text, so I copy first and release afterwards. If a constructor throws after AddText, the parser has to release that text. Clone must always produce heap items with owned copies. ~TIniIdent clears is_key_ so that the base destructor's detach does not treat the dying item as a key. TIniExtraObject needs a chunk-text constructor too. The other files need matching changes: the parser's Make helpers, the arena header, and every place that read text_ or header_ as a WideString.

The fuzzer should pin the new path down. It should load the same text padded past the large-load threshold, with and without the keyword hook, and check that ToText matches exactly. It should also take an item out of a section, destroy the file, and confirm the item's text is still intact. Lookups across the scan-to-bucket switch need coverage too: the ninth key, same-name sections, and removing keys both before and after the buckets exist.